Asking the boot area's FAT volume for its free space starts an mdir process and scrapes the number from its "bytes free" line, which is slow and depends on mdir's output format. Free space should be worked out in-process from the volume's own boot sector and allocation table. For FAT16 and FAT32 boot areas, the result should still match what mdir reports.

Today FatVolume::FreeBytes runs mdir on the image's root, looks for the line containing "bytes free" and gathers every digit before it, because mdir groups the digits with blanks. That costs a process per call and is only as reliable as mdir's text. The volume's own data has the answer. I can read the boot sector at byteOffset_ through disk_, work out the geometry, read the FAT, count the zero entries for the data clusters and multiply by the cluster size. The copy check already has a FatGeometry and a ParseFatGeometry, private to its code and giving only the cluster size and where the data starts. I'll move them into a shared FatGeometry.h and add the cluster count, the table's start and its size in bytes. That spares me writing a second boot-sector parser.

Counting has to handle the entry widths. A 12-bit entry shares three bytes with its neighbour. For FAT32, only the low 28 bits count, so an entry that has only its top four bits set is still free. Clusters start at 2. A table too short for the cluster count must throw Failure. So must a boot sector with no total sector count, which would give zero clusters. The tests should compare with mdir on a FAT16 and a FAT32 boot area, and cover the 12-bit packing, the ignored top bits and a short table.